Enemy types that fly along a fixed path (one variant rising upward) or along a sine wave have no declarations in this header. Level code that wants to spawn them cannot call them. The header should declare them so other translation units can use them like the existing enemy groups.

This header groups prototypes for enemy behaviours: a block ending with HeliGunner and HoverHeli, then a walkers/crawlers/bobbers block starting with BigWalker. Flying enemies that follow a fixed path, a fixed path going upward, and a sine curve have no prototypes here. Any caller in another file would get an implicit or undeclared function error. I'm adding a separate "path flyers" section between the helicopter entries and the walkers. It uses the file's comment style, so these enemies sit with the other airborne ones.

The signatures differ from the column/row layout of their neighbours. They take a key, a hit slot, a state slot and two burst values, because a path flyer's position comes from its path, not from a grid cell. The definitions and every call site need checking against these exact parameter types and order. A build that links a caller of each function would not confirm the declarations match the definitions in parameter order.